Drawing the corridor's two sphere chains reads the clip transform once per chain, although both chains are drawn under the same transform. The wanted result is one read per pair of chains. The duplicated bounding-cube arithmetic and chain-colour setting in the sphere code should also be consolidated. Culled chains must still leave the same colour and texture coordinate, and plainDrawing must still skip culling entirely.

Right now DrawCorridorChain checks plainDrawing itself. When culling is on, it fills a fresh clip array with LocalToClip, boxes the chain with SphereChainBox, and either calls SkipSphereChain or DrawSphereChain. DrawCorridorChains calls it for z of 5 and -5, so the clip matrix is built twice. I'll build it once in DrawCorridorChains when plainDrawing is off and pass a pointer down, with null meaning "draw without testing". That is cheaper than caching state, and it keeps the plainDrawing decision in one place. This is only correct if DrawSphereChain leaves the modelview as it found it. Its push/pop pairing probably does that, but I should confirm it, since the second chain now uses the first chain's matrix. The comment gets a note that clip is null under plainDrawing.

In the sphere code, SphereBox inlines the same padded-cube loop that CubeAround does in the cone code. I'll move CubeAround to the shared helpers and declare it in the header, so both use one padding rule, reach times 1.001 plus 1e-3. SkipSphereChain and DrawSphereChain repeat the colourMode branches, so one static helper should set that colour for both. A test should pin down four things. Culled and drawn chains leave the same colour for modes 0 and 1. Other modes leave the colour unchanged. SphereBox bounds are unchanged. LocalToClip runs once per pair.